The unrecorded sweep makes its object removals durable by opening each fan-out folder itself and flushing them. Other code that removes objects will need the same step. Keeping that logic private to the sweep invites copies that drift apart. This matters most for how an object's folder name is derived. The step should exist once for any caller that removes objects, and the sweep's behaviour should stay the same.

Today `UnrecordedSweep::flushRemovals` does all of the work inline. It opens the objects folder under `flush_.folder()` with O_NOFOLLOW and O_DIRECTORY. It then collects one held descriptor per distinct two-character prefix, cut with `id.substr(0, 2)`, and passes those to `files_.flushRemovals`, treating a `std::system_error` as "not durable". Any failure to open a folder makes it return early, so the ids stay listed and the next run tries again. Nothing in that sequence is specific to the sweep. Another caller removing objects would have to copy it, including the hard-coded prefix rule. So I move it beside `RealDriveFileSystem` as a free function that takes the `DriveFileSystem` and `GroupFlush` and returns a bool.

While moving it, I derive the folder name from `LocalFormat::objectPath({}, id)`'s parent directory rather than a substring. That way the fan-out layout is defined in one place. The sweep shrinks to a single guard: if there are no removals, or the flush reports false, it returns without adding anything to `result.gone`. An empty id list returns true from the helper, but the sweep still checks emptiness itself, so nothing changes there. `<map>` moves with the code. A test should cover three cases. First, removals spanning several prefixes are flushed through one call with one descriptor per folder. Second, a missing fan-out folder or a throwing flush leaves `gone` untouched. Third, the objects folder being a symlink counts as failure.